Several of the generated fonts read badly at small sizes. In the two segment fonts some letters are hard to tell from each other or from digits, and the letters built from slanted strokes (K, M, N, V, W, X, Y, Z) can break up into loose dots instead of a continuous line. The X in particular can be faint where its strokes cross. In the two text fonts, some pairs of glyphs run together with no gap, so words blur. I want these fonts fixed so that every letter reads as itself and words stay separated, and I want tests that keep it that way.

The font tests already cover the ten generated fonts: their fixed heights and character sets, the strip layout, the digit widths the field layouts depend on, ink in every glyph, the degree sign, and the banner's mirrored arrow heads. None of them looks at how the glyphs read. A letter can have ink and the right height yet be almost identical to another glyph. A diagonal can be sampled into separate dots. Two adjacent glyphs can share an inked column. The rasteriser or glyph definitions probably need changes too, and I still have to look at those. What I want first is tests that state the legibility rules in pixel terms.

For the segment fonts, table entries 0 and 2, I compare each letter against every later glyph in the font, digits included, and count the pixels whose coverage differs by at least 8. Glyphs of different widths are compared over the wider width, and a column past a glyph's edge counts as zero. Two glyphs must differ in at least 3 pixels. I use a small count plus a coverage threshold rather than exact equality, because two glyphs that differ only by faint antialiasing still look the same to a reader. I only start from letters and pair each with the glyphs after it, so every pair is checked once. Digit-against-digit pairs are not tested here.

For continuity I take the pixels at coverage 7 or more, which I read as about half coverage, and flood-fill from the first one over 8-neighbours. The count reached has to equal the number of strong pixels, so a letter split into islands fails and the message names the font and letter. I use 8-neighbours so that a diagonal stepping one pixel corner-to-corner still counts as connected. With 4-neighbours every well-drawn slant would fail. An empty strong set is an edge case that would make the fill meaningless, so I assert it is non-empty first. Separately, the X needs strong ink where its strokes cross. Its inked rows may have an even count, so I take the middle row between first_inked_row and last_inked_row plus the row below it. Within those two rows, at least one pixel must reach coverage 12.

For the text fonts, 5 and 6, I measure each glyph's blank columns on the left and on the right using column_ink. For every ordered pair in the charset, including a glyph next to itself, the right blank columns of the first plus the left blank columns of the second must be at least 1. This keeps the rule about spacing between neighbours, so a glyph may still ink its own edge column as long as every possible neighbour leaves a gap. A fully blank glyph such as a space counts its whole width on both sides, which is fine.

The test code uses std::max, so the file needs <algorithm>. Every failure message except the empty-strong-set assert names the font id, and all but the X-centre check name the glyphs involved, so a failure points straight at the pair or letter to fix in the generator.